The TOC entry types (TOCTrack, TOCRawTrack, TOCCDText) and the hex-digit helper are being moved into a nested model namespace under sorvel. The TOCInformation class still names them unqualified, so its header and its implementation files (core, CCD load/save and CUE load) no longer compile against the relocated types. TOCInformation needs to keep working exactly as before: the same accessors, add/delete methods, storage and CCD/CUE handling. Only the references need to follow the types to their new namespace, so the build succeeds and callers see no change in behaviour.

Today TOCInformation in namespace sorvel refers to TOCTrack, TOCRawTrack and TOCCDText by bare name. That happens in the accessors TOC, RawTOC and CDText (const and non-const), in the private List<std::shared_ptr<...>> members tracks_, raw_ and packs_, and across the implementation files. Those files cover the make_shared calls in TOCAdd, RawTOCAdd and CDTextAdd, the local references in SaveCCDFileEx, the pack parsing in LoadCCDFile, and the last-track pointer in LoadCUEFile. HexTextToByte also calls HexDigitValue unqualified. Now that these types and the helper live in sorvel::model, none of those lookups resolve.

I could add a using-declaration or a namespace alias inside sorvel to keep the short names. That would quietly pull the model names back into the outer namespace, which goes against the reason for moving them. So I write model:: explicitly at each use. It is mechanical, and it makes clear which types belong to the data model. Because the code is already inside sorvel, the shorter model:: prefix is enough and sorvel::model:: is not needed. Signatures and the 1..TOCCount indexing contract stay the same, so callers that use auto or go through the accessors need no edits. Any external code that spells the old names will still need a look.

Every file that uses these names has to change together: the header, the core implementation, the CCD file and the CUE file. The RawTOCAdd aggregate initialisation needs the qualified name both in make_shared and in the brace-initialised temporary. The header has to see the model declarations, probably through an existing include, and that is worth confirming. Testing is mostly compile-level. Existing round-trip tests should still pass unchanged: CCD save/load, CUE loading with its EndLBA computation, and HexTextToByte on strings such as "0x1f".